A download of the active script always starts from line 1 and sends the whole script. When a download is cancelled partway, or only part of a script is wanted, the user has to resend everything. It should be possible to resume from the line where the stop happened, or to send only the lines the cursor or selection covers.

The ActiveScript interface only gives ActiveScriptLines, a copy of the active editor's text. The download side now takes a line range and reports the stopLine where a stop happened. The workbench, though, can't learn which editor document is active or where its cursor is. So I'm adding two virtuals with defaults, so other implementers keep compiling. ActiveScriptDocument returns a QObject that goes away when the document closes. That lets the line to resume from be kept per document and dropped with it, rather than held as one global value that could apply to the wrong file. ActiveScriptSelection returns the first and last line touched, counted from 1, plus whether there is a selection at all.

WorkbenchLink implements both from the active TMDIChild, the selection from its QTextCursor. A selection that ends at the start of a line should not count that line. Without a selection, first and last are both the cursor's line. I need cstddef, utility and a QObject forward declaration. Tests should check the line numbers from 1 and the trimming when a selection ends at the start of a line. They should also check that a resumed download sends exactly lines k+1 to N.